The user table check keeps a fault cell alongside the fault kind. Nothing relies on that position, and its meaning is loose: it is meaningless without a fault. It should be dropped. The check should still report which kind of fault stopped it, and which cells passed before it stopped.

Today checkUserTable builds a TableCheck and, through the fail lambda, records both the Fault and a faultCell of {row, column}. The column is always 0 for name faults and 1 for level faults. The row is the one the loop stopped on. The header comment on faultCell admits the field means nothing unless fault is set, which is an easy trap for readers. Callers probably use only fault and passed. Before deleting the field I still need to search the project for any remaining faultCell readers. I am removing the field rather than keeping it and documenting it better, because a value that is only sometimes valid invites misuse.

The fail lambda shrinks to take only the Fault and returns the check as before. All three early returns (bad name, missing level, badly formed level) keep their order. The passed list and maxLevel handling stay as they are, including the ordering where no level is read until every row has one. Tests should pin that each fault kind is still reported, and that passed holds exactly the cells checked before the stop, in order. Any existing test assertions on faultCell must go.